Choosing wedges for a 2-D drawing does more work than it needs to. `choose_wedges` always runs two full assignment passes, one with each neighbour-ordering preference, and each pass rebuilds its own flattened copy of the drawn coordinates. For the many molecules that have no confirmed tetrahedral centre, the second pass cannot produce a different answer, yet it still costs as much as the first. I want wedge choice to avoid this repeated and pointless work, with exactly the same wedges and unwedged list as before for every input. Depiction runs over whole datasets, so this cost adds up.

Right now `assign_pass` collects and sorts the centres, then builds a vector of `io::Coord` holding every drawn point at height 0 for the `Reader`. `assign_wedges` calls it once. `choose_wedges` calls it twice over the same `coords` and `confirmed`, once with `stereo_neighbour_first` false and once with it true. It then compares the two results by the number of unwedged entries and the number of wedged ring bonds. So the flat copy is built twice from identical input, and the second pass runs even when it has nothing to choose between.

The duplicated flat copy is the simpler problem. I'll move that construction into a small helper and have `assign_pass` take a `std::vector<io::Coord>&` that it fills only if it is still empty. The callers then pass one vector through both passes. I prefer filling it lazily inside the pass over building it up front in `choose_wedges`, because the pass probably returns early in some cases before it ever reads the coordinates. A lazy fill means those calls never pay for the copy. `assign_wedges` just supplies an empty local vector, so its behaviour does not change. Reusing the vector is valid only because both passes read the same `coords` and nothing writes to `flat` in between. The `Reader` only takes it as input, and I'll make sure that stays true.

The bigger saving is skipping the second pass. As I read it, the neighbour-ordering flag only affects how a tetrahedral centre picks the bond to wedge. If no confirmed atom carries a tetrahedral chiral tag, both passes should produce identical assignments. The comparison by key should then fall back to the first one, which I'm taking from the intent that ties keep `a`. I still have to confirm that in the lines after the key. So I'll add a check that walks the atoms looking for one that is both confirmed and `core::is_tetrahedral`, and return `a` right away if there is none. The risk here is a mismatch between this test and the way `assign_pass` selects its centres. If the pass ever treats some other confirmed atom as a centre that the flag affects, the shortcut would change results. I need to check that the selection in `assign_pass` uses the same condition, or at least one that is never broader.

Edge cases to keep in mind: an empty molecule, where `flat` stays empty and nothing reads it. A `confirmed` span where marks sit only on non-tetrahedral atoms, which should now take the shortcut. And a single confirmed centre, which must still go through both passes.

A test should pin down that `choose_wedges` gives the same wedges and the same unwedged set as running both passes with separate coordinate copies. It should do this on molecules with no stereo at all, on molecules with only double-bond stereo, and on molecules with tetrahedral centres, ideally across random drawings as well as laid-out ones. It should also check that `assign_wedges` is unchanged.